When the program that reads our standard output goes away, the run keeps its window open for nobody. It should end at once with exit status 0, print a clear warning on standard error, and write nothing to standard output. The warning printed when a link cannot be opened in the default browser should be reported the same way as the program's other diagnostics.

In the browser-launch callback, on_browser_launched writes its warning with std::fprintf to stderr and then calls std::fflush. Other warnings, such as the new one for a vanished stdout reader, are meant to go through the shared diagnostics code. That code is probably also what copes with a standard error that has been closed. The closed-streams test expects those stream numbers to stay taken, so an ad-hoc fprintf here is the odd one out. I will build the whole message as one std::string and hand it to write_error_line from base/diagnostics.hpp. After that, <cstdio> is no longer needed.

The message text stays the same, including the "unknown error" fallback when error is null. The uri is still owned by GCharPtr, and the GError is still freed afterwards. Other places that write straight to stderr still need a look. The Caller test now pins down the reader-gone case: exit status 0 within the timeout, the exact warning line on stderr, and empty stdout. Its expected events become empty to match.